Players who rely on speech can ask for the screen to be repeated (F2) or for the time left (F3), but they have no way to change how fast the voice talks. Some find it too quick to follow and others find it too slow to bear. Pressing F4 should make speech slower and F5 should make it faster. Like F2 and F3, both keys should be kept for speech, and the game's help text should list them. F1, F6 and the other keys should behave as they do today.

Today the speech key mapping has two named function keys. F2 maps to SpeechKey::repeat_screen and F3 to SpeechKey::time_left. Backspace, Enter and printable characters have their own kinds, and everything else, F1 and F4 included, is SpeechKey::other. kept_for_speech is true only for F2 and F3, and the help text for "marrowgate" names "  F2 " and "  F3 ". No key touches the speaking rate, so a listener cannot adjust the voice.

I want rate control on the next two keys after the existing ones. F4 becomes SpeechKey::slower and F5 becomes SpeechKey::faster, and both are kept for speech like F2 and F3. Keeping the speech keys in one block is easy to remember and to document. F1 is better left alone: it stays other and is not kept, probably because the game uses it. For the same reason I avoid keys the game may need, such as arrows (0x4800) and Escape (27). F6 is the first key past the block and must stay other, so the range ends at F5.

Several other places have to change as well. The SpeechKey enum needs the two new values. The scan-code mapping and kept_for_speech need F4 (0x3E00) and F5 (0x3F00). help_text has to list F4 and F5 in the same two-space-indented form the test searches for. The voice side also has to act on the new keys by lowering or raising the rate, and I still need to look at how speechd_voice sets the rate and what limits it should clamp to.

The tests should pin down the whole mapping. In the case table, F4 reads as slower, F5 as faster, and F6 as other, and the F1, Escape, arrow and out-of-range codes keep their current results. The kept-for-speech test should reject F1, F6, Backspace, Enter, 'a' and 100304. For each of F2 through F5 it should check both that the key is kept and that the help text names it. Checking both together means the help text cannot fall behind the key set.